Cancelling an image fetch only raises a flag, so a fetch stuck partway, for instance while a slow server sends the body, keeps running until a timeout. When the saver closes or the fetcher is destroyed, a running fetch should stop immediately, wherever it is, and report itself as cancelled rather than as an error.

Right now `SaverWnd::OnDestroy` writes `app_.fetch.CancelRequested = 1` directly. The fetcher's destructor sets the same flag and calls `HttpEndRequest` on `PendingRequest`. `RunFetch` clears `PendingRequest` right after ending the request, before it queries headers and reads the body. So nothing can interrupt the worker while it is blocked in `InternetQueryDataAvailable` or `InternetReadFile`. It only checks the flag between blocks, which means a stalled transfer runs until its timeout.

I will add one public `Cancel()` on `CImageFetcher` and use it from both the destructor and `OnDestroy`. It sets the flag and calls `InternetCancelRequest` on the pending handle, which is meant to break off an outstanding operation. For that to cover the body, `PendingRequest` has to stay set until just before the request handle is closed. I am updating its comment to say so. A cancel that interrupts a read makes that call fail, so after a failed query or read the loop must check the flag and break out as Cancelled instead of returning `kFetchError`. The access to `PendingRequest` across the two threads still needs a careful look.

Tests should check that destroying the fetcher during a stalled transfer returns quickly, and that a cancel mid-body reports Cancelled.